Unattended processing runs into ODBC databases go wrong in several ways. If a data source cannot be reached, the error only guesses at the cause and omits the driver's actual reason. An empty data source may open the data-source chooser when nobody is there to answer it. NUL characters in a message end up stored differently by each driver. Nineteen-digit whole numbers are not handled as integers in BIGINT columns. A definition that lists field names but no field types stores a literal NULL text instead of the message's values. Each of these should behave predictably, and tests should cover them.

Today `DatabaseODBC::Connect` sets the data source and, when `database.Connect()` fails, throws a `DatabaseControllerException` built only from `kConnectFailure` with the database name. The user reads "This may be because Tillerby was unable to locate an active (running) database…", a guess, while the driver's real complaint ("Data source name not found" and the like) is dropped. The plain `ODBCDatabase::Connect()` also probably falls back to the chooser dialog when no data source is set. In a run, a schedule or a start-up, that either blocks or silently cancels. I want the plain connect never to show the chooser and to fail with "No ODBC data source has been chosen". The interactive chooser test then asks for it explicitly with `Chooser::WhenNoDataSource`. In the back end I append the driver's message in parentheses after the built text. I pass it through `Errors::Arguments` so any semicolon in it cannot split the "code;title;text" layout. The test checks exactly two semicolons for that reason. I could have replaced the guess with the driver text, but the existing message is still useful context, so I keep it and add the reason.

The connect test becomes a table of two cases: a DSN string holding a password, and an empty source. A `DialogSeam` answerer counts dialogs and must end at zero. Each message must start with the fixed text, contain the reason, end with ')', keep two semicolons, and never contain "topsecret". Disconnecting twice stays a no-op.

Numbers: `plainNumberKind` calls anything with more than 18 digits a decimal. A BIGINT key like 9223372036854775807 or -9223372036854775808 then probably goes out as a decimal. I keep the cheap 18-digit rule and, only for exactly 19 digits with no point, ask `toLongLong` whether it fits. That admits the full 64-bit range without letting 20-digit values overflow. The test creates a separate table with a BIGINT column, which is why `Connected` gains a table parameter. It checks the reported type entry "5,19" and writes 4294967296, both limits, -12 and "+5", expecting each back as `QString::number(toLongLong())`. "12 pcs" must still throw "2;Invalid numeric value;". The test reads the rows back ordered by key and expects 5 for "+5". The back end's read leaves a transaction open, so I reset `db` before dropping the table, or PostgreSQL would hold it.

Untyped fields: `UTSQLDataType` returns the literal `'NULL'` for type code 0, which is what a field gets when a definition stores names but no types. Every mapped column therefore receives the text NULL. The key is the same for every message, so the second message is wrongly refused as a duplicate regardless of its order number. Treating unknown as text lets the message's own value through. The test builds a group with only `DatabaseTableFieldNames` and expects "T-1", "Ann", "7", "2026-12-14" in their places. A second write of the same key is refused, and the row count stays 1. An end-to-end test elsewhere covers the same case through a full run in SQLite and PostgreSQL.

NUL bytes: PostgreSQL's driver would truncate at the first NUL and SQLite would keep it all, so stored values differ by source. I strip NULs from every value before it is written and before it is used to look a record up. Where that stripping lives still needs a look. The test puts NULs inside the key, the name and the body. It expects "N-1", "Ann Lee" and "from the body" both in the returned values and in a direct select. It also expects a read by key to find the record again and the duplicate create to be refused.

The NUL, BIGINT and untyped-field tests run across SQLite, PostgreSQL and the rollback variant through the parameterised suite.